The X11 client tracker cannot be built into the new executable that brings in Qt alongside the X11 backend. With Qt headers in the same translation unit, the tracker's private event-dispatch member fails to compile, so the composition root cannot include the tracker header. The tracker should compile cleanly next to Qt while behaving exactly as before: same events, same order, same subscriber handling.

X11ClientTracker hands each change to its subscribers through a private member named emit. refreshClients, refreshActive, refreshDesktop and refreshState all call it, and it copies m_subscribers before looping so a subscriber can unsubscribe during the callback. That was fine while the tracker lived in code that never saw Qt. The new main file includes QApplication and friends next to X11ClientTracker.h, and Qt probably defines emit as an empty keyword macro. The declaration in the header then stops being a valid member declaration, and every call site in the tracker's own source breaks too if Qt ever reaches it. I could define QT_NO_KEYWORDS for the whole build, or undefine the macro around the include. But the first changes how every Qt source file in the project has to be written, and the second is fragile and depends on include order. Renaming the one private member to publish avoids the clash for good and touches only this class.

The rename has to cover the header declaration, the definition and all four call sites. Nothing outside the class can call a private member, but I still need to check for friends or tests that reach it. Behaviour must not change: events are still collected during refreshClients and published only after m_order is replaced, and the copy of the subscriber map stays. The real test is that the executable builds with both Qt and the tracker included. The existing tracker tests should pass without edits.